The benchmark's capture-rate target only counts samples a second on the capture pin. A filter that pads its output by sending the same picture twice can pass it without delivering every camera frame, and a capture pin that drops some frames and repeats others can also look healthy. We want the capture-pin target to show that each camera frame arrives once: a distinct-frame rate at the camera's 30 frames/s, within a frame over the run, and no repeats. We also want a pass/fail limit on how long stopping the streaming graph takes. The report should show samples and distinct frames for both pins.

Today `main` decides the capture target by comparing `full.captureFps` against `MinCaptureFps`, which is 30.0. `PrintGraphRun` prints the capture and preview rates as plain frames/s, reports CPU time per delivered frame, and prints `stopMs` for `IMediaControl::Stop` without judging it. A sample is a delivery, not a picture. Repeated pictures therefore inflate the rate, and the current verdict cannot tell "every frame once" from "some frames twice, some never".

The runner now has a way to tell the pictures apart. It reads the column of the simulated moving square in each sample's RGB buffer. If a sample shows the same column as the one before, it counts as a repeat; otherwise it counts as distinct. `GraphRunResult` gains `captureDistinctFps`, `previewDistinctFps`, `captureRepeats`, `previewRepeats` and `cpuMsPerCameraFrame`. In this file the verdict becomes `captureDistinctFps >= MinCaptureFps && captureRepeats == 0`. I lower `MinCaptureFps` to 29.9 so that missing one frame over the measured run still passes, while a genuine shortfall fails. I could have compared capture samples against `cameraPulledFps` instead. That misses a pin that skips one frame and repeats another, because the counts balance. Checking the picture itself catches both faults.

Stop time gets its own target, `MaxStopMs` at 30 ms, compared with `full.stopMs`. It is a separate row because a slow Stop is a different failure from a low frame rate. When the graph did not run or `full.error` is set, both the capture row and the Stop row print "not measured | SHORT", the same way the latency row already does. The report table shows samples and distinct rates side by side with the repeat counts, printed as `%ld` for the long fields. It shows CPU per delivered sample and per camera frame. CPU per sample alone looks better when a pin pads its output, so the per-camera-frame figure keeps the cost honest.

There are edge cases in the counter that I still need to check. `SetPictureSize` returns early when the connected format is smaller than a `VIDEOINFOHEADER`. `OnSample` skips samples shorter than width × height × 3, and with a negative `biHeight` (top-down) that byte count goes negative, so every sample is skipped. A skipped sample counts neither way, so an unexpected format would show a distinct rate of zero and fail loudly rather than pass. I also need to confirm that the simulated square moves on every frame. If it can sit in one column for two real frames, genuine frames would count as repeats. The counters are declared before the rig so they outlive any delivery that happens while the rig stops.

Elsewhere, the runner needs to work out `cpuMsPerCameraFrame` and the distinct rates from the before/after deltas over the measured window. That is probably frames pulled for the former and elapsed seconds for the latter. I should look over that arithmetic when I wire it up. The sample hooks have to be installed after `Build`, because the picture size comes from the connected types.

Tests should pin down several cases. A capture pin that sends each frame twice must fail the capture row even if its sample rate is 30 or higher. A pin that drops and repeats frames must fail on repeats. An honest 30 frames/s run that loses at most one frame must pass. A Stop over 30 ms must fail. A graph that did not run must show SHORT for both new rows.